The help screen finds its movie player and Ruffle's files only at paths fixed when the program is built. A school that moves or copies the program's folder loses its help movies. The player should travel with the program, a local setting should be able to point elsewhere, and the help panel should name any path it cannot use.

Today ruffleFolder() returns the compile-time UXA_RUFFLE_DIR. loadHelpPlayer hands the compile-time UXA_HELP_PLAYER_MODULE to QPluginLoader. Both are absolute build or setup paths, so a copied program folder still looks back at the original location. The missing-Ruffle message also points people to scripts/setup.sh. I'll replace ruffleFolder with helpPlayerFiles(programDir, workDir). It returns the module and Ruffle folder relative to the executable's folder, so QCoreApplication::applicationDirPath() in the running program. It also lets [ajuda] reprodutor/ruffle in the working directory's uxa.ini override them, resolved against workDir and cleaned. Taking the folders as parameters keeps the function testable, and the override lets a test process, which is not the program, reach the real player.

TFRM_HELP::ok then has to check three things, each with its own message naming the path: the module file exists, ruffle.js exists, and the module loads. loadHelpPlayer now takes the module path. helpPlayerModuleName is exposed so tests can build the expected path. Tests should cover four cases: no uxa.ini (the program dir), a relative missing module, a missing Ruffle folder, and a file that is not a plugin. They should also cover a copied program folder that still loads its player.